While the Save Session sheet is open, every keystroke in the name field asks the engine whether a session file of that name already exists. Each check seems to re-read the whole sessions folder, so a folder with many shows is listed again for every character typed. The "replace" warning should stay exactly as it is now. It must still catch files the session list leaves out, such as unreadable ones, and still notice files another program writes while the sheet is open. Typing itself should not touch the folder.

Today the sheet's warning comes from `PlayerEngine::hasSessionFile`, which cleans the name and calls `SessionStore::hasFile`. That in turn goes through `existingPathFor`. Names are matched by a file key, not by exact spelling: "Show", " sHoW" and "show.json" all address one file. So finding the existing path probably means listing the directory and comparing keys, and a plain stat of one path would not do. The result is one directory listing per keystroke, and it grows with the number of saved sessions.

I want the folder read once, when the sheet opens, into an immutable snapshot: a `SessionStore::FileIndex` holding the `fileKey` of every entry in the directory. Its `hasFile` applies the same null-character refusal and the same `fileKey(fileName(name))` mapping as the store, so the two cannot disagree. I considered caching inside the store and invalidating it on the store's own writes. That misses files written by other programs. A debounce on keystrokes only lowers the number of listings without removing them. A snapshot object is explicit about being stale, and the store test can pin that down: after a delete, an old index still reports the file while a fresh `fileIndex()` does not.

The snapshot must still go stale only briefly. While the sheet is open, a change to the folder should trigger one new reading, probably through a directory watcher owned by whatever serves the sheet. I still need to look at how the QML sheet reaches the engine. `hasSessionFile` goes away, so every caller of it has to move to the index, and nothing else may quietly keep the per-keystroke path alive.

The index has to be built from every directory entry, not from `names()`. A truncated "Finale.json" is not in the session list, but saving "Finale" would still overwrite it, so the warning must appear. Names containing a null character must be refused by the index just as the store refuses them.

The sheet test needs to count folder listings without touching production code. I'll use inotify on the sessions folder. A listing opens the directory itself, which gives IN_OPEN with no entry name, while a stat produces no such event. The kernel merges an event into the previous one when both are identical. If I watched only IN_OPEN, back-to-back listings could collapse into one, so I also watch IN_CLOSE_NOWRITE to keep the opens distinct. Reads are non-blocking and drain the queue, and only nameless IN_OPEN events are counted.

The test saves 40 sessions, writes the truncated "Finale.json", clears the engine, then starts counting. It opens the sheet, waits for the field to take focus, and throws away whatever the opening itself caused. Typing "finale" must show the replace warning. That proves the unlisted file is known from the opening. Continuing with " night" must clear the warning, and the count must then be zero. Finally the test writes "Finale Night.json" from outside and waits for the warning to come back, which proves the folder change is picked up. It ends by closing the sheet with Escape. In the store tests, I'll check that the index agrees with `hasFile` for the same-file spellings and for null names.